The fuzz check for the futures-conversion reader knows only three kinds of logged line: refused, API error and done. The reader should also refuse, with an alert and the inputs left untouched, any answer whose multiplier or additive is out of range. Today the harness would report that refusal as a failure. It also never checks that the premiums written beside a conversion line are finite. The harness needs to accept this fourth answer and reject non-finite premiums. Its two near-identical ways of comparing a result with an expectation should stop drifting apart.

The harness compares a result with an expectation in two places. `leftAs` returns a boolean: the inputs equal what `inputsLeftBy` predicts, exactly one line is logged, and that line's text and alert match. `checkLeftAs` repeats the same comparisons as separate `FUZZ_CHECK`s so that a trap points at the part that failed. `checkConversion` uses the boolean form only where the reference reading is uncertain, to see whether a refusal stands in. Everywhere else it uses the checking form. These are two copies of one rule. Any change to what "left as expected" means has to be made twice, and they already differ in the order they compare things.

I want one function that serves both uses. It takes an `enforced` flag and builds each comparison from a new `FUZZ_EXPECT(enforced, condition)` macro. When a part fails, the macro returns false. When enforced, it first traps through `FUZZ_CHECK`, so the trap still names the part. `leftAs` then returns true if every part held. The two call sites become `leftAs(..., true)`, which is strict, and `leftAs(refusedConversion(), ..., false)`, which probes for a refusal. One thing to watch: the line-count check must come before any use of `lines[0]`. In probing mode the early return on a wrong count is what keeps the index in bounds. The old boolean version got this from `&&` short-circuiting. The macro's early return has to do the same job, so the size comparison stays first. Re-evaluating the condition inside `FUZZ_CHECK` does no harm because every condition is a pure comparison. I choose this over keeping `checkLeftAs` and having it call the boolean version, because that would give up the per-part trap message.

The other need is the new answer. The reader will reject a multiplier or additive it cannot use. When it does, it logs the out-of-range line with an alert and leaves every input as it was. `checkAnyAnswer` is the invariant that holds for any text. It currently allows only the refused line or an error-prefixed line outside the conversion branch. I will add the out-of-range line to that set. The existing alert rule already gives it alert 1, because only the refused line has alert 0, and the `after == before` check already requires the inputs to be unchanged. Its header comment should say four kinds of line.

On the conversion branch, the existing checks are that both premiums are floats and the multiplier is neither +0 nor -0. I will add that both premiums are finite, by bit-casting the stored `floatBits` back to float and testing `std::isfinite`. That covers infinities and NaNs of any sign or payload. It needs `<bit>` and `<cmath>`.

Something else must change to match. `fuzz::expectConversion` probably needs to predict the out-of-range refusal from the reference document. Otherwise the strict `leftAs` would demand a done line where the reader rightly refuses. I still need to look at where the cut-off lies and how the expectation handles values that overflow float. The constant for the new line belongs beside the other line texts in the expectation header.

A test should pin down several cases. A document with a huge or non-finite multiplier must yield exactly the out-of-range line with alert 1 and untouched inputs. A near-limit but valid value must still convert with finite premiums. On an uncertain reading, a refusal must pass through the non-enforced probe without trapping. A wrong line count in probe mode must return false rather than read `lines[0]`.